Calls to the DataSnap server go out without the user's name and password. A real DataSnap REST connection sends them as HTTP Basic authorization on every call. Once the login has the credentials, each request should carry them, and it should stop carrying them after sign-out. Without this, a server that checks them cannot accept our calls.

ServerSession already holds the state shared by the whole program, such as the DataSnap session id guarded by m_mutex. It is the natural place for credentials too, because every Connection made from it can read them when it builds a request. I'll store the finished header value, "Basic " plus base64 of the UTF-8 "name:password", rather than the raw name and password. That way the transport only has to check whether the value is empty and attach it. Encoding as UTF-8 matters for names like ŞAHİN. A password that contains a colon still works, because the first colon is what separates name from password. All three accessors take the mutex, as dsSessionId does.

The transport probably needs to add the header when authorization() is non-empty, and that needs checking. The test suites that sign in must set the credentials and clear them in TearDown, so that no later test inherits them. A transport test should pin down three cases: no header before credentials are set, the exact Basic value once set, and no header again after clearCredentials.